The list commands reach the window through a bundle of separate callbacks. Two of them, walking and stopWalk, are allowed to be empty, so a caller can leave them out and a folder walk then runs without the window being told it is busy and without any way to stop it. "Clear List" also takes its own extra callback for emptying the summary, unlike every other command. I want the window side to be one complete, checked thing that each command receives the same way. A window that forgets part of it should fail to build rather than quietly misbehave.

Today ListCommandContext carries the list, the host and the disk, plus five std::function members: previewRename, setHourglass, hourglassShown, walking and stopWalk. The last two default to empty and are documented as "may be empty". So the WalkScope guard checks `if (m_c.walking)` in both its constructor and destructor. stopAsked tests `c.stopWalk && c.stopWalk()`, and AppendFolderTree is handed c.stopWalk directly, possibly empty. ClearListCommand is the odd one out: it takes a separate emptySummary callback as a second parameter. Form1 builds the context out of lambdas, and each test does the same.

The problem is that nothing holds these pieces together. Any caller that leaves out walking or stopWalk still compiles. The walk then neither marks itself busy nor can be stopped, and the only trace is a null check that swallows it. The required ones are only required by convention, because an empty std::function is a runtime failure, not a build error. I am replacing the callbacks with one abstract class, ListCommandWindow. It declares pure virtual previewRename, emptySummary, setHourglass, hourglassShown, walking and stopWalk, and the context holds a reference to it. Making the function members non-defaulted was the other option. It would still allow an empty function at runtime, and it would keep emptySummary as a stray argument. With pure virtuals, a window that misses any method does not compile. The two queries are const and [[nodiscard]]. Copying is protected so that no one slices the window by copying through the base.

Inside this file the change is mostly mechanical: every `c.previewRename()` and `c.setHourglass(...)` becomes a call through `c.window`. WalkScope takes the window and calls walking(true) and walking(false) without checks. That keeps the promise that the end is reported even when the walk fails, since the destructor still runs. ClearListCommand loses its second parameter and calls `c.window.emptySummary()` between Clear and Preview, as before. DropPaths asks `c.window.stopWalk()` before each path. AppendFolderTree still wants a std::function<bool()>. So stopAsked now returns a lambda that captures the window by reference. That is fine, because the window outlives each command call.

Elsewhere, Form1 gets a small nested implementation that forwards to its existing methods. Its emptySummary clears the plan rows and shows the plan. This lets Clear List's button pass no special callback. While there, the repeated IsWalking guard, RunningCommand and CommandScope in the button handlers can fold into one runner with a wait-or-run choice. The header comment on ClearListCommand stays accurate. The comments that said "may be empty" move onto the interface without that phrase.

Edge cases need care. ClearList during a walk must still keep the entries while the hourglass shows, but empty the summary and rebuild the preview. A stop request must keep what was found so far. DropPaths must stop between paths as well as inside a folder tree. Cancel paths in AddFilesInFolder still preview and return early, with no walk notifications.

For tests, the test class gets a journalling window that records "preview", "summary emptied", "hourglass"/"arrow" and "walk"/"walk ends". Its stopWalk turns true once the list reaches m_stopAfter entries. The clearList test should keep expecting the journal to be exactly "summary emptied" then "preview", with and without the hourglass. The walk tests should pin that "walk" and "walk ends" bracket the walk even when listing fails. They should also pin that stopping after N entries leaves the list at that size.